Every `if` statement keeps a scratch value on its own frame while its condition is tested. Recursion that passes through an unlabelled `if` therefore costs more stack than needed and reaches the overrun limit sooner. The `if` should keep no such value on its frame, and conditions must evaluate exactly as before.

Today `jsOpIf::execute` declares a `Variant` in an inner block, hands it to `guard.truth(runner, value)`, and picks `child` or `elseBranch` from the result. The value only matters for the test. Even so, it probably still takes space in the frame of `execute`. The comment says that without labels the branch runs as a jump and keeps no frame of the if, so this extra space is what I want gone. Narrowing the scope does not fix it.

I'll give the guard a `truth(runner)` overload that takes no scratch value. For `kTest` it calls `op->test`. For `kInPlace` it peeks at the operand and uses `truthOf` on it. It falls back to the base `jsOpcode::test`, so any value that is made lives on that callee's frame. The error status has to be returned unchanged, as it is now. A test should recurse deeply through an unlabelled `if` and check how deep it gets. It should also check truthiness and error propagation for conditions of each kind.